Capturing an image of a face in a face container often does not match what the screen shows. A face smaller than its control's least size gives an image at the control's larger laid-out size instead of the face's rectangle. A face whose visible? is false, or a tab page not shown, comes out blank or missing. A list captured before it has ever been drawn can come out without its rows. A face of zero width or height gives no image at all instead of an empty one. Images of a face should be its rectangle in the container, drawn as the screen would draw it.

Today `drawn_image` builds one `OffScreen` for the widget. When the top window is shown but the widget is not mapped, `OffScreen` realizes the widget and takes its allocation. If the parent is a face container, it overwrites that allocation with the container's `rect_of`. It then asks for the preferred size, allocates once and maps the widget for the draw. The image surface always takes the widget's allocation size. That is where all four symptoms come from.

First, the rectangle is used as the allocation even when it is smaller than the control's least size. The container itself does not do that: `zem_fixed_size_allocate` lays such a control out at its least size and clips the draw. So the off-screen layout differs from the on-screen one. The image should be the face rectangle, drawn from a control laid out at least at that size, and cut the way the screen cuts it. I will factor the container's computation into a shared `container::least_size`, so the capture and the container cannot drift apart. That means GTK's minimum, then `controls::least_size`, then room for a scrolled window's bars. I allocate at the face's x and y, with width and height each the largest of the face, the least size and 1. I size the surface from the face, not from the allocation.

Second, GTK lays out shown widgets only, so a hidden face never gets a real layout. Mapping it for real would put it on screen. Instead, when there is a face rectangle and the widget is not visible, I record its child-visible flag and clear it, then show the widget. Its container then treats it as a child it does not display. The destructor hides the widget again and restores the flag, after unmapping what it mapped. This needs a stored widget pointer and the saved state in `OffScreen`. I only do this when the widget sits in a face container, where I know the rectangle to lay it out at.

Third, the list: the first allocation lays out its rows and queues another layout with less room, because its header no longer counts. GTK will not draw a widget that is waiting for layout. Allocating twice in a row settles it. I loop twice rather than looping until the widget stops asking, because the extra pass is known and bounded.

Edge cases follow from this. A face with zero or negative width or height now returns an image cell with a width or height of zero, made with `image::make_cell`, rather than `shared_cells.none`. Faces that draw themselves run their own code during rendering, and that code may free or move the face. So the first `OffScreen` gets its own scope around the rendering. After `lay_out_now`, I look up the parent and rectangle again, and return none if the face has left its container. Then I build a fresh `OffScreen` for the actual draw. The pixel cap still applies, now to the face's dimensions when the face is placed. The notebook needs its frame redrawn at the face's edges when it is laid out larger than the face, and its display area clipped to match. That belongs with the notebook code, and it relies on the same face rectangle.

A test should pin several things. A face smaller than its control's least size captures at exactly its rectangle's size. A face with visible? false captures its contents and is still hidden afterwards, with child visibility unchanged. A zero-width face yields an empty image rather than none. A list captured before it is ever shown draws its rows. A self-drawing face that deletes itself while rendering yields none without crashing.